The glTF export's progress reporting is unreliable. The total it reports is first just the object count, and only near the end does it grow by the number of textures. A progress bar therefore runs to its end, then finds more work. It can also stop short of the end when some textures are never written. The total should be known from the first step and stay fixed, and the count should always finish at that total. The test should also confirm that triangles the renderer draws face a glTF viewer with their front side. This must hold both for objects that cull counter-clockwise triangles and for objects that cull clockwise ones.

In SceneExporter::build, total_ is set to count right after expandClones. Objects are then reported one step at a time against that total. Later, once the cameras are added, total_ is reassigned to count plus textureOfSlot_.size(), and only then does addTextures run. Anyone watching the callback first sees a total that equals the object count. When the textures start, the total suddenly gets bigger. Because the total changes partway through, a bar built on it is not reliable.

The fix is to work out the texture count before the object loop. Which textures get written is only settled as objects are added. So I need a prediction that uses the same filter the loop uses. The visibility test is currently inline in the loop: the drawn and hidden booleans, plus the exclusion of postprocessors and zbuf cleaners. I'll move these into two small lambdas, shown and hasSurface. A first pass can then walk objectRecord(store.currentScene, i) without touching currentObject. It collects the texture slots of objects that are shown and have a surface, where isStoredSlot holds and slotEntryCount is greater than 1. That last condition is my reading of when a slot becomes a glTF texture. I still need to check it against what addMeshObject puts into textureOfSlot_. Using a std::set matters because several objects can share one slot, and the texture is written once. total_ becomes count plus the size of that set. The object loop then uses the same lambdas, so the leftOut_ counts for postprocessors and depth cleaners stay as before.

Another option is to keep the late reassignment and simply stop reporting object steps until the texture count is known. That defeats the purpose, because the objects are the slow part. Reporting a total only at the end is no better.

The prediction can run high. An object can pass the filter, but its mesh can come out empty, so its slot never reaches textureOfSlot_. done_ then ends below total_. After addTextures, if done_ is still short of total_ and a step callback exists, I report total_ out of total_ once. That way the count always closes at its stated total. It can only run high, not low, as long as every slot addMeshObject registers passes the same filter. That still needs a look. An object without a stored slot, or with a slot of one entry, adds nothing to the total. Clones are already expanded before the count, so count stays the right object figure.

In the test, I'll pass a GltfProgress whose step records each (done, total) pair. The mapped scene has nine objects and one texture. The test should demand exactly ten steps, step k being (k + 1, 10). That catches any change in the total and any skipped or repeated step. I'll keep the existing leftOut text check unchanged.

I'll also widen the camera check in the same test. Today it projects only the sphere, object 0, and compares one vertex in every three against the renderer. I'll loop over objects 0 and 1. The sphere culls counter-clockwise triangles and the plane culls clockwise ones. For each triangle, I'll project all three corners through the glTF camera and through the renderer. I'll assert that the first corner lands where the renderer puts it, and compute the signed area, positive when counter-clockwise with y up. Degenerate triangles are skipped. The renderer draws a triangle when its area is negative for object 0 and positive for object 1. The glTF side must show a positive area exactly when the renderer draws it. Requiring at least one drawn triangle per object keeps the check from passing on nothing.